Each time the spelling retry looks at the Mind, it records a new point that its word list should read up to. Nothing checks whether anything was appended since the last look. When many looks happen with nothing new, the pending list keeps growing with identical entries, each of which the catch-up probably walks again. Looks that add nothing should leave the pending state unchanged, so the cost follows real growth and not the number of looks. The comment on the per-entry fields also reads awkwardly and should be clearer.

Right now NoteVocabulary always pushes a Sizes snapshot onto vocabPending. The snapshot holds the sizes of the sentence index, the round, brace and square cues, the ignored list and the questions. If nothing has changed since the previous look, the new snapshot equals the last one, and the list grows for no reason. The point that matters is the latest noted one. That is vocabPending.back() when something is still pending, or vocabDone once everything has been read. So I compare the new snapshot with that point and push only when they differ. Falling back to vocabDone covers the case where reading has already caught up, which a check against vocabPending alone would miss. When vocabDone is still zero-initialised and the Mind is empty, the first look correctly notes nothing. To compare snapshots I give Sizes a defaulted operator==; the != then comes from C++20 rewriting. This is simpler than deduplicating when the list is read, and it keeps the pending list bounded by real appends.

Any other callers or the reading path probably need no change, since the entries that remain are exactly the distinct ones, but I want to check that the reader does not count on one entry per look. A test should make repeated looks with nothing appended and check that vocabPending does not grow. It should also check that one appended item in any of the six containers does produce a new entry. Separately, I reword the comment on entryKind and entryNumbered so it reads plainly: an entry's stems leave out the numbered last word.